Every run starts libvips, and libvips loads every module in its folder: HEIF, JPEG XL, ImageMagick, PDF and OpenSlide. That costs some 30 ms and 7 MB a run, even for a plain PNG or JPEG. The ImageMagick, PDF and OpenSlide loaders are blocked anyway, so that cost buys nothing. Start-up should skip those modules. HEIF and JPEG XL pictures must still open as they do today. The list of loaders that may read input must stay exactly as it is, and nothing may reach ImageMagick. Other kinds of file must still be refused as before.

Right now `start_reading` calls `VIPS_INIT`, and that loads every module in libvips' module folder. After that it marks untrusted operations as blocked, blocks `VipsForeignLoad`, and unblocks each class named in `loaders`. `open_input` then asks `vips_foreign_find_load_source` for a loader and refuses the file if the loader is missing or not in `loaders`. Most pictures are read by loaders built into libvips, so the modules only pay off for HEIF and JPEG XL.

My plan is to point `VIPSHOME` at `/dev/null` before init, so libvips finds no modules at start-up. I pass overwrite 0 to `setenv`, so a `VIPSHOME` the user already set still wins. I only do this when the build provides `SPLASH_VIPS_MODULE_DIR`, because without that I would have no path to load the two modules from later. When a source finds no loader, or finds one outside `loaders`, I open `vips-heif.so` and `vips-jxl.so` from that folder with `g_module_open`. I make them resident so they stay loaded, then run the lookup once more. A static flag makes this happen at most once per run, and it returns false when there is nothing to try, so the second lookup is skipped.

I considered disabling modules through libvips' own switches, but that would take HEIF and JPEG XL away entirely. Loading them only when a picture needs them keeps the common case cheap. The blocking also has to run again after the modules load. The loader classes they register are probably new types that the earlier `vips_operation_block_set` and `vips_block_untrusted_set` calls never touched. So I move that block into one function, called from `start_reading` and again after the modules load, and the allowed set stays the same in both places. If a module fails to open, I skip it quietly. The second lookup then fails, and the existing refusal path in `refuse_other_kinds` runs unchanged. `vips_error_clear` still runs after the lookups, so errors from either attempt are dropped. `<gmodule.h>` and `<cstdlib>` are needed for `g_module_open` and `setenv`.

Tests should check that HEIF and JPEG XL files still decode, and that PNG and JPEG decode without the modules being loaded. A file only ImageMagick or the PDF loader could read should still be refused with the same message, even after the modules load. Unreadable input should trigger the module load only once in a run. It is also worth checking a build with `SPLASH_VIPS_MODULE_DIR` empty, where `VIPSHOME` is left alone and libvips loads its modules at start-up.